The "查询" (query) button in the network call, network fax and conference windows does not bring up the customer search, so users cannot look up a customer and pull their numbers into these windows. Each of the three windows should open the customer search when asked. The fax window should offer only fax numbers, while call and conference should offer all numbers. Each window should keep its own search, with the last query still there when it is reopened. Notices and dial requests made from inside the search should reach the main window as they do elsewhere.

In installNetCommands the call, fax and conference windows are built and added as hidden lasting MDI windows, but none of them gets a customer picker. Each one holds an std::function that maps a parent QWidget to an optional PickedCustomers, and it stays empty, so the query path has nothing to call. I still need to check how each window behaves with an empty m_picker. The search already exists as CustomerSearchDialog, which exposes a picker() with a mode, the chosen numbers and names, plus setHandlers for notice and dial callbacks. It just is not wired in.

I am giving each window a closure that builds the dialog on first use, parented to the window it receives. The closure sets the mode once and hands notices and dial requests to the main form. Later calls reuse that same dialog, so the last search is still there. Building a fresh dialog on every call would lose the search. One dialog shared by all three windows would clash on mode and parent. The std::function has to stay copyable, so the dialog pointer sits in a shared_ptr around a QPointer. If Qt deletes the dialog along with its parent, the QPointer goes null and the next call builds a new one instead of using a dangling pointer. A Cancel close returns nullopt, and an OK close returns the numbers and names.

The name CustomerPicker now belongs to the picker class that carries the Mode. So the function alias becomes CustomerPickFunction, its header is renamed, and the window headers follow. PickedNumberKind goes away in favour of CustomerPicker::Mode, and I need to look for any other uses of it. Tests should check that the fax picker runs in FaxNumbers mode and the other two in AllNumbers. They should also check that a second call reuses the same dialog and that Cancel gives nullopt.